Skinned static labels whose text ends lines with CR LF show a visible box wherever a line breaks when they run under Wine. Wine's GDI+ draws the carriage return as a glyph. A CR LF label should look exactly like the same text written with bare line feeds, with no stray boxes, whichever line ending the caller uses.

Today DrawLabelText hands the label's text straight to GDI+, both on the glow path and the plain path. GDI+ breaks lines at the line feed. Under Wine the carriage return in front of it gets rendered as a box. Windows controls routinely carry "\r\n" text, so any multi-line label can show these boxes. I'll normalise the text once at the top of DrawLabelText, before it branches. That way every drawing style sees the same string, and I don't have to patch each caller or each style. I will drop only a CR that is immediately followed by LF. A lone CR, or a CR at the very end of the string, stays as it is, because its meaning isn't a line break I can assume.

The test should pin the visible outcome rather than the helper. I put two labels one above the other, "WW\r\nWW\r\n\r\n" and "WW\nWW\n\n", skin and paint both into a marked cache, and first assert that the CR LF label produced some dark ink. Then I check that every pixel of the two 120×40 areas matches. The trailing empty lines also cover consecutive pairs and a pair at the end of the string.